The source files don't follow one consistent layout. Some small functions sit entirely on one line while others of the same shape are written out over several lines. Some statements run well past the line length used elsewhere, and others are wrapped by hand in different ways. This makes the code harder to read and turns later diffs noisy when someone's editor reformats a line they didn't mean to touch. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that future edits only show real changes.

In this file, the SQLite statement wrapper has several trivial members written as one-liners with the brace and body on the signature line: the destructor, columnCount, columnName, isNull, int64 and real. Other members keep their bodies on separate lines. The text binding in bind(int, const QString&) is one long call to sqlite3_bind_text16, with its arguments split at an arbitrary point. The same mix shows up in the other sources too: one-line helpers such as setErrorBox, NullToText, quoted and logError, plus over-long prepare and scalar calls in the database-maintenance and sequence-reader code.

I apply the formatter's rules mechanically instead of tidying by hand. Hand edits would just create a third style. Under these rules, short function bodies always go on their own lines, and a call that is too long breaks after the opening parenthesis with a continuation indent. The same rules also pull some hand-wrapped code back onto one line when it fits, such as the chained m_addHistory bind calls and the GetIniBoolean assignment. That is expected and keeps things consistent.

The main risk is changing meaning by accident, so I check that every reformatted expression keeps its exact tokens and order. In bind, the null-string ternary that passes an empty literal must stay unchanged, along with the byte-length argument value.size() * sizeof(char16_t) and SQLITE_TRANSIENT. In the reader, the 1 + Max(OrderNo) arithmetic must survive its new line breaks. There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. New code, such as the test fixture helpers, should be written in the same style from the start.